In full screen the game picture is 800×600 shown at a whole-number scale. When the screen is larger than the scaled picture, the picture sits centred with borders around it. The pointer, however, is only divided by the scale and ignores that offset. On a 1366×768 or 1920×1080 display, clicks and hovers therefore land on the wrong game pixel, often by hundreds of pixels.

The picture should stay at the largest whole scale that fits, centred on the screen. A pointer anywhere on a game pixel's block must map back to that exact pixel, in the interface as well.

Today `PrepareImGuiFrame` takes an `int scale`. When that scale is above 1 and the mouse position is valid, it divides `io.MousePos` by it. That is only correct when the picture starts at the window's top-left corner. In full screen, SDL keeps the logical size at 800×600 and uses integer scaling, so it centres the picture and leaves a border. With scale 1 the division does nothing at all, so on 1366×768 every pointer position is off by the border, 283 across and 84 down. At 2560×1440 the scale is 2 and the offset is 480 by 120, and dividing alone does not remove it.

I don't want to compute the border by hand in each place that reads the pointer. I would rather have one function that maps a window point to a game point by asking the renderer. The renderer already knows the viewport and scale it draws with, so input and drawing cannot drift apart. `PrepareImGuiFrame` will take the `SDL_Renderer*` and run the mouse position through that mapping whenever it is valid. There is no longer a scale-1 special case, because the offset matters there too. I also want a pure function that gives the expected placement (scale, left, top) for a screen size, so the display-mode code can reason about it without a renderer. Its header is included beside `game_window.h`. The header comment for `PrepareImGuiFrame` must say that the pointer is mapped the way the renderer places the picture. Every caller has to pass the renderer instead of a scale, and the game's own mouse handling probably needs the same mapping; I still need to check that.

The test has to tie the two functions to what SDL actually does. For each screen size I create a software renderer on a surface of that size, set the logical size to 800×600 and turn on integer scale. Then I check that the scale SDL reports equals the placement's scale. SDL reports the viewport in game pixels, so viewport.x and viewport.y times the scale must equal left and top.

The cases are 800×600 (scale 1, no border), 1366×768 (odd leftover width, expected left 283), 1920×1080, 2560×1440 and 3840×2160 (scale 3, 720 by 180). The pointer check probes the corner pixels 0,0 and 799,599 and the middle pixel 399,300. For each pixel it maps both the first and the last window pixel of that pixel's block, `within` being 0 and scale−1, and each must truncate to the same game pixel. This catches both an off-by-one at block edges and a missing offset.